When a bill is settled and CY_config says "y" for the visual card, the checkout window only records the card-face text it would print. Nothing reaches the rewritable card printer, so members' cards are never updated. The window should drive the real card printer on the configured port.

Right now TFrmMz_CheckOut keeps a RecordedVisualCard by value and hands its address to CheckoutCommit in FormShow. The settlement writes the card face into that recorder, and nothing ever reaches hardware. The CheckoutCommit side already talks to the VisualCardWriter interface, so I don't need to touch the settlement. What I need is a device-backed writer in the window. That writer needs the port, so CommitSettings gains VisualCardCom, read from CY_config in the same row as the other visual-card fields.

In FormShow I build a DeviceVisualCard once commitSettings has been read. It gets a factory lambda that creates the driver from the ini and programDir(), so the device is only opened lazily when a card is actually written. It also gets a wait that pumps events with a 30000 timeout, so the UI doesn't freeze while the card printer works. The member becomes a unique_ptr because the device can't be a plain value, and the visualCard() accessor returns the pointer instead. CheckoutCommit receives m_visualCard.get(), which outlives it since both are window members. Tests keep recording through RecordedVisualCard, so callers of the old accessor still need a look. A test should pin down that VisualCardCom is read from CY_config.